Opening a report file is slower than it should be. Reading a document calls a separate XPath lookup for each of the four header values and for every table field, and each lookup walks the whole document again. The cost therefore grows with the number of fields times the document size. Loading should read all of these values in a single pass. Every value must come out exactly as it does today, including empty text for missing nodes.

Today readDocument calls GetNodeText once for each header path (CorpID, CorpName, ReportUser, ReportDate). It then calls it again per Table::Field xpath inside the loop. Each call is an independent search of the document, so a report with many fields costs one full walk per field. The XML layer is gaining a batched GetNodeTexts. It walks the document once for paths of the simple "//A/B/C" form and falls back to the single lookup for any other path, returning results in input order. So I switch readDocument to one call. I build the path list once as a function-local static: the four header paths first, then every field's xpath in Table::fields() order. I index into the result, with a running counter starting at 4 for the fields. This relies on Table::fields() iterating in the same order both when the static is built and in the loop, and on the field list not changing after first use. That is probably true, but I should confirm it.

The test should pin down that batching changes no value. For a mix of paths, including a missing one and a repeated one, each batched result must equal what GetNodeText returns alone. The result must also have as many entries as there are paths.